On a terminal, the progress line for a recording only appears after the recording has run for a short while. Short recordings show no progress at all, and every recording starts with a blank pause. Progress should appear right away and then keep refreshing at the usual rate.

showProgress returns early in two cases. The first is while less than firstShown (200 ms) has passed since progressLine.started. The second is once the line has been shown and less than shownEvery has passed since lastShown. Because of the first condition, nothing is printed during the first 200 ms. A recording that finishes inside that window never gets a progress line. I want to drop the initial delay and keep only the throttle on repeats. Then the first call prints at once, because shown is still false. Later calls are limited to one every shownEvery.

The firstShown constant goes away. The comment above ProgressLine no longer claims the line waits a moment before appearing. The started field loses its use in this check. Whether anything else reads it still needs a look. The wiping before the result line probably depends on shown, so a very short recording now prints and then wipes one line. A test should check that the first call prints with no delay and that a second call within shownEvery prints nothing.